A few statements in the duplicate-point code and its tests run past the project's line-length limit. They are hard to read and trip formatting checks. Bring them within the limit without changing what the sorting, progress display or tests do.

The constructor that gathers valid points into m_entries sorts them with std::stable_sort and a lambda written inline as the comparator. That lambda orders by CompareXDescending first, then by larger Y, and stable_sort keeps twins in point-number order. Because the lambda sits inside the call, the call and its closing brace are awkward to read. In FindDuplicatePoints, the progress ShowNote call that formats "%6d/% d" with i + 1 and g_pointCount runs too long on one line. A test's ASSERT_NEAR with a streamed message has the same problem.

I'll bind the comparator to a local named before and pass it to stable_sort. The ordering logic stays exactly as it is, so grouping results cannot shift. That reads better than re-indenting a multi-line lambda inside the argument list. The ShowNote call and the test assertion just get wrapped onto continuation lines. Nothing behavioural changes, so no new test is needed. The existing grouping and move/rotate tests should still pass unchanged.